The picture settings screen decides what a board picture does by comparing the picture's raw type string against the board file's names ("none", "http", "tel") in many places. It also keeps a separate list of those names to match the type choice row against. The screen should reason about what a picture is rather than about spellings from the file, so the choice row and the visible sections stay correct and agree with the picture itself. Behaviour should not change.

Today the controller's header only forward-declares TouchImageView. The controller answers every question through pictureHasType, which checks m_touchImage->hasType against one of the string constants. numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath all do this. updateEnabledControls unwraps the optional type() and searches m_typeIndex, a list of strings built in viewDidLoad. That is three ways of naming the same three kinds. The picture is about to carry a Kind enum, and the file name of each kind can be looked up through nameOfKind. So I give the controller a single ordered list of the three kinds it offers, choiceKinds, and use it for matching the row. I build m_typeIndex from that list so the two cannot drift apart, and I replace pictureHasType with pictureIs(Kind), which compares kind(). Since the array is a static constexpr member holding enum values, the header needs the real TouchImageView definition and <array> instead of a forward declaration. The telSelectCell accessor goes away; I should check nothing else calls it.

The edge cases are a picture with no type or with a name the board doesn't know, and a placeholder or background. The first two now report Unrecognized. None of these kinds is in choiceKinds, so the row keeps its selection as before, and the section logic treats them as two sections with no detail row, as the string comparisons did. A test should pin that down. It should also check that each of the three kinds selects its own index, and that a web picture fills the URL field from parameters().